The level meters sometimes show a peak twice. The audio thread raises each meter's peak, and the editor takes it by swapping in zero. The audio thread's update reads the meter and then writes the larger value back. If the editor takes the peak between that read and that write, the old peak is written back and drawn again. The meters should show each peak at most once, and a test that runs both threads at the same time should prove this.

The current raisePeak sits in an anonymous namespace in the processor's source. It does meter.exchange (jmax (meter.load(), peak)). The load and the exchange are two separate atomic steps, so the update is not atomic as a whole. Suppose the editor exchanges the meter with 0 between those two steps. The exchange then writes back the old maximum it had loaded, and the meter briefly shows that peak again after silence. The fix I want is a compare-and-swap loop. It loads the value relaxed and loops on compare_exchange_weak only while the new peak is larger than what is stored. If the editor resets the meter to 0, the CAS fails, the loop reloads 0, and it then either stores only the new peak or stores nothing. This also skips the write when the peak is not higher, and it means a peak of 0 never writes anything. Relaxed ordering is probably enough, because only the value itself matters. I will move the function inline into the shared header next to the feeds, so the test can call the same code the processor uses.

The test makes each peak strictly higher than the one before. After each peak it writes three silent blocks, while an editor thread takes the meter at random intervals. Every value the editor sees should be non-decreasing and never the same twice in a row. A repeat can only come from a peak that was written back. The list of shown values must not be empty, and the editor must read one last time after done is set.